Today the program only opens an empty 1024×768 window with the program title. It has no tabs, no settings and no screen check. The real main window should start instead, with its eight tabs, status bar and loaded settings. The program should exit with an error code when the screen is too small.

Right now main builds a bare QMainWindow, sets its title from ProgramTitle(), resizes it to 1024×768, shows it and enters app.exec(). Nothing owns the acquisition state, the IniSettings record, the unit scaling, the dialogs or the printers. The new MainWindow needs all of them as references that outlive it. I don't want main to hold that wiring. So I'll let an Application object own the state and services once, build the window from them, and hand the window to dialogs as parent. Application::Run() calls window_->Load() and returns 1 when it fails, which covers the case where the screen is too small. Otherwise it returns QApplication::exec().

The organization and application names still have to be set before Application is constructed. IniSettings is a member and probably resolves its store from those names. I'll add a comment saying so. A test should pin down that Run returns 1 without entering the event loop when Load fails.